This benchmark starts tvxsim on its own with a QProcess. It builds the port-folder and log arguments itself, waits for "ready" on stdout and sets the port environment variables. It then stops the process with terminate and a 3-second wait. The other benchmarks and the test harness each do the same work in their own way, so the start, the readiness check and the shutdown can behave differently from one program to the next. The simulator should be started and stopped the same way everywhere, through the shared tests' starter, with the same arguments and log as before.

Right now main() creates a QTemporaryDir and a QProcess. It passes "--port-dir" set to the temp dir itself, adds "--baud" unless instant, plus "--latency", "--log <dir>/sim.log" and the throttle "COM3:5:0:1.74". It then waits up to 10 s for output starting with "ready". After that it sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS and opens a LogReader on the log path. At the end it calls terminate and waits up to 3 s. The benchmark helper header and the sim_process wrapper are moving to SimRunner, and so is start_bench. This file is left hand-rolling the same sequence.

I'll use a SimRunner plus bench::StartSim. StartSim puts "--port-dir" with the runner's port folder in front of the args, turns on error forwarding, starts without a control channel and sets both environment variables. I don't reach for StartSimulator because it builds a different set of throttles, and this benchmark needs exactly one, COM3 at address 5. So I build the vector myself: "--baud" when not instant, then the throttle, then "--latency" when given, then "--log" with sim.LogPath(). The argument order stays the same, though the port folder now comes from the runner rather than the temp dir. The LogReader takes LogPath() converted back to a QString. The QProcess include goes away, and shutdown becomes sim.Stop().

The QTemporaryDir stays for now, though it is probably unused afterwards and is worth a look. A check should confirm that the benchmark still finds COM3 through the runner's port dir. It should also confirm that the log is read from the runner's log path, and that a failed start still returns 1 with "tvxsim did not start" on stderr.